When a student is added and a photo file already carries that student's name, the old file is moved into photos/lama/ under a dated name. If the add fails, it is moved back. If the program ends between the move and the student being stored, because of a crash, a kill or a power cut, the old photo stays in lama/ even though no student was stored. The next student of that name then never finds it. After such an interruption, the next start should put every such file back where it was. Files whose student was stored stay in lama/.

Today StalePhotos keeps its moves only in memory, in m_moved. moveFile renames the stale file into photos/lama/ and appends the pair. putBack renames them back, newest first, down to a mark. Once the insert or the batch commit succeeds, the list is simply dropped with the object. That covers every failure the program sees itself. It does not cover the program stopping in between. Then the only record of which files were moved is lost, and the register and the photo folder disagree with nothing to reconcile them.

I want a record on disk that exists before each rename and goes away once the outcome is settled. I'll keep a journal beside the photos, at photos/.lama-journal. It has a fixed first line, then one "move from to" line per move. The names are percent-encoded so spaces cannot split a field, and they are relative to the photos folder so the journal does not depend on where the folder lives. The first move creates the journal whole through SafeReplace::writeWhole, then keeps it open for appending. Each later line is written, flushed and fsync'd before the rename. If journaling fails, the move is refused with the same "tidak dapat dipindahkan" message as a failed rename. putBack drops the journal once it is back to no moves. A new stored() call clears the list and drops the journal, and StudentStore::insert and StudentBatch::commit call it after a successful commit. The destructor only closes the file, so an interrupted run leaves the journal behind, which is the point.

I could instead put back everything listed, but some moves belong to a student the run did store before it ended. For those the file should stay aside. So the recovery, StudentStore::putBackPhotosAside, reads the NIS column of tblanggota and folds each through photoKey(trimmedNis(...)). A move is undone only when its source name is not among those keys. If the register cannot be read, it returns false and keeps the journal so a later start retries. Whatever calls this at startup still needs wiring and a look.

Edge cases need care. If the program dies while the journal is first written, SafeReplace's hidden temporary file is left behind. Its name, built by hiddenBeside, begins "..lama-journal." followed by six characters, so I remove those by pattern first. A last line cut short names a move that was never made. Because every complete line ends in a newline, the loop stops one element before the end of the split, and a half line is skipped. A line can also be journaled before its rename happens. SafeReplace::undo has to tolerate the lama copy being missing, and that still needs checking. Lines that do not look like this program's own are skipped: a source with a slash, any "..", or a destination outside "lama/". The journal is removed only when every undo succeeded, after the folder is synced.

This leans on the new SafeReplace piece, which now holds present, removed, undo and writeWhole, shared with the save journal and the backup code. It also needs unistd.h for fsync and QRegularExpression for the cleanup.

Tests should pin these behaviours down. A journal listing moves for students not in the register puts the files back. A move whose student is stored leaves the file in lama/. A truncated final line, a bad header, or names with ".." or a slash are ignored. A leftover temporary journal is deleted. An unreadable register returns false and keeps the journal. A normal insert, a failed insert and a batch commit each leave no journal afterwards.